The port-setting dialogs (caption/OSD upload, volume, EDID upload) and the message boxes they raise don't open in a settled place. They are created, then shifted, so they can flash or land away from their parent. They should open where they belong from the very first frame.

On the caption dialog, pressing upload with an empty or blanks-only text either does nothing or sends a blank bitmap. It should tell the operator to enter text and return focus to the text field.

Clicking anywhere on a slider's groove must still set that value, and the value is sent only on release.

Right now TitleOrOsdDialog, VolumnSettingDialog and EdidSettingDilog are shown as plain frameless dialogs, and every warning inside them is a bare MsgDlg(...).exec() or DialogConfirm::exec(). Nothing decides where these windows go before they exist natively. The window manager or Qt picks a spot, and any later correction shows up as a visible jump. The test fixture can prove this by recording a window's geometry at its WinIdChange event and comparing it with where it ends up. So the placement has to happen before the native window is made, not after show.

The dialogs are opened from elsewhere, and the message boxes are built inline in several places. The hook that catches every path is setVisible. I'll override it in each dialog so that when visible is true it places the widget first and then calls FramelessDialog::setVisible. For the transient message boxes I'd rather not repeat the same two steps everywhere, so one shared helper runs a dialog after placing it. Each .exec() becomes that call, including the "Uploading Finished" notice. In TitleOrOsdDialog that notice is resized to three quarters of the parent first, so placement has to happen after the resize, and the helper call stays after it. Both helpers belong in one small shared placement unit that the three dialogs include. Doing the placement in showEvent would be too late, because the native window already exists by then. Moving windows around in their callers would miss paths.

Both dialogs also install an event filter on their slider (speedSplider, volumnSplider) and pass events to releaseClickedSlider from the slider-click include. That per-dialog filter is exactly the kind of copy-paste that drifts. I'm dropping it together with the eventFilter overrides and the include, and the header declarations have to follow. Clicking on the groove and having the value go out only on release must not regress. I still need to check that the slider widgets or style now provide that behaviour themselves. volumeSentOnReleaseOnly should become data-driven over click positions as fractions of the groove: 0.75 gives 75, 0.0 gives 0 and 1.0 gives 100. The ends are where off-by-a-handle mistakes show up.

In on_uploadCharBtn_clicked the check is text.isEmpty(), which returns with no word to the operator. It also lets a string of spaces through, which renders as an empty bitmap on the wall. Erase is the proper way to clear the screen, so the check becomes text.trimmed().isEmpty(). It raises a placed warning asking for text and puts focus back in TextEdit. Because the check comes before saveCaption, blank text is also never stored for next time. Text that has leading or trailing spaces around real characters is still uploaded untrimmed, since only the test uses the trimmed form.

The EDID dialog gets the same treatment: a setVisible override, and the "File is empty", network-error and finished notices all go through the placing helper. Its finished notice can be built inline because it has no resize step. The volume dialog has no message boxes and only needs the setVisible override.

For tests, the port-setting suite should call configureApplication() before starting the fixture, so dialogs run under the real application setup. For each of the three dialogs a test should assert that the geometry at native creation equals the final geometry. A caption test should enter blanks only, press upload, and check that a modal warning appears, no upload starts, nothing is saved, and the text field has focus. The slider test covers the click-position cases above.